When the output folder can't be created, written to or used, the failure is reported as a generic converter problem. Users are misled into checking the converter when the real fault is the folder. A distinct failure for an unusable output folder is wanted.

Failure::Kind currently has no way to say "the output folder is the problem", so that condition ends up under another kind such as ConverterFailed. I'm adding an UnusableFolder kind to the enum. That obliges me to revisit every switch over Failure::Kind in this file. commandStartFailure and startFailureMessage both list each kind explicitly rather than using a default, probably so the compiler warns about missing cases. A default label would silence that warning for future kinds too, so I'd rather name the new kind in both switches.

In each switch the new kind breaks out alongside AmrEncoding and ConverterFailed. That fits because a folder problem isn't a start failure of the converter command. So commandStartFailure falls through to its ConverterNotFound "File or command not found" result, and startFailureMessage falls through to std::nullopt. Where UnusableFolder is actually produced and what message it carries still needs a look elsewhere. A test should check that startFailureMessage returns nullopt for UnusableFolder.